Three-component vector arithmetic is written out by hand in several places. There is a Position alias in the molecule header, a separate Vec alias in the bend and contact code, and private helpers that each file defines for itself: difference, length, minus, dot and distance. The contact search takes raw double arrays. These copies can drift apart and make the geometry harder to read. We want one shared position type with its arithmetic available everywhere, so every file spells a vector difference, length or distance the same way.

In this file, the LAMMPS resolution code keeps its own difference and length helpers in the anonymous namespace. resolve_bond uses them to take a placeholder r0 from the two atoms' positions. reference_angle uses them to build the two arms from the vertex before it measures their lengths. Elsewhere there is a copy of distance, built on std::hypot, in the sub-box layout code. The straight-molecule code has Vec, minus and dot. The contact code has Vec again. All of these duplicate the same three-line arithmetic, and Position is only a bare std::array alias.

I am moving Position into a shared base vec3 header that provides subtraction, dot, length and distance. The molecule header includes it instead of declaring the alias. The ff headers also move under base, so this file's includes change to base/names, base/numbers and base/units. The units header probably now holds KB_KCAL_PER_K, which harmonic_k needs; that still needs checking. I could keep the local helpers and only redirect the alias, but then the duplicates stay and can quietly disagree. One example is hypot against a hand-written sqrt of the sum of squares, which round differently. The point of the change is to remove them.

Behaviour should not change. r0 becomes distance(a, b) instead of length(difference(a, b)). The angle arms become plain subtraction, and the zero-length guard in reference_angle stays where it is. Any caller that relied on the removed local names has to compile against the shared ones, and ambiguity with std functions needs watching. Tests should check that a placeholder bond's r0 equals the interatomic distance. They should also check that a degenerate vertex still reports an error, that a known angle still comes out right, and that closest_contact works with spans of Position.